Atom names typed into the atom-list dialog are stored without any check against the periodic table. A misspelt element passes unnoticed, and the atoms never get the element's weight, radius, cross-sections or standard scattering length. Each name should be matched to its element. A name with no element should be reported and the list shown again with nothing stored. A known element whose non-zero scattering length differs from the standard value should ask the user whether to keep it. The existing atom-dialog tests must still pass once the user starts seeing these new questions.

The atom-entry path today parses the memo lines and stores them directly. Elsewhere I am adding an element check: unknown names block the store and the list is shown again, and after a successful store each atom in the phase is matched by name. The matching asks the user about any non-zero scattering length that differs from the standard one in a non-magnetic phase. The test fixture's default atoms carry a scattering length of 1, so every known element in those tests now triggers that question. Several tests in this file assert the exact contents of person.Texts, and those assertions break with the extra messages.

I do not want to loosen those assertions or hide every question in the fixture. Instead, each affected test counts and removes the questions and then keeps its exact comparison on the rest. A small helper does this. The question text probably starts with something that varies per atom, so the helper matches on the fixed ending, "Scattering length non-standard\nKeep (Yes) or change to standard (No)?". It uses count_if followed by erase/remove_if, which is why algorithm needs to be included. Returning the count lets each test state how many atoms it expected to be asked about.

For the main entry test that count is 3, one each for FE, O and O. The messages test expects 2. There Atoms[1][1].ScatLength must still end at 0.0, and the zero-amplitude and coinciding-coordinate warnings must still appear in order. That confirms a zero length is never questioned and the existing warnings are unaffected. The magnetic-transfer test expects 1 before its "Error, phase 2 not magnetic". These counts pin down how many atoms the check asks about and show that the old messages survive unchanged. If the counts shift later, that points to a real change in how the check is applied, not to noise in the text list.